Names of undo steps are frozen in the language that was active when the edit was made. Suppose I add or delete an event and then switch the interface language. The Edit menu still reads "Отменить «Добавить событие»" in the old language, and the access-key ampersands of menu captions can leak into the step name. I want each undo and redo step named in the current language, shown cleanly in the menu.

Right now TEventsListForm::Change takes a QString. Each button handler passes tr("Добавить событие") or a similar string, which is already translated, and ChangeEvents forwards it to TMainForm::RunEditingCommand. That turns it into std::string for SessionDocument::RecordEdit, so the history stores translated text. ShowUndoSteps then pastes it into the menu as is. Because the translation happens at record time, a later retranslation cannot fix it. The menu-bound commands inherit the action's caption, so they probably carry the "&" and possibly "...". I could re-translate a stored string later, but a translated string cannot be mapped back to its source.

So the step name should travel untranslated, as a UserText, all the way into EditHistory. The display turns it into text only when it is shown. That means the form's Change and the ChangeEvents signature switch to UserText, and the buttons pass Translatable("umbrascope::TEventsListForm", …). The context must be the one tr() used, so that existing translations still match. On the main-window side, RunEditingCommand and RecordEdit take UserText. BindEditingCommand gets the caption's source text, the same text RetranslateUi uses. ShowUndoSteps translates via ShownText, strips the access key via WithoutAccessKey and chops a trailing "...".

The test helpers record with UserText::Verbatim, and UndoName() is compared through Text(). A useful test records a step, switches language, and checks the Undo caption follows the switch without an ampersand.